The stock-alert calculation shows its own warning when the period is wrong and otherwise just returns "no result", so every caller handles failure differently. It should raise refusals and errors to its caller, and `automat-cmd alertes` must still report them and exit with status 1.

Today alertes calls CalulDesStockAlerte, tests the optional, and returns 1 when it is empty. It relies on the calculation having already shown the refusal through the ui. StockAlerts is changing: PeriodeUtilisee throws a Refusal with the warning icon and the title "Calcul des stock alertes", and CalulDesStockAlerte returns a plain int. Its body no longer sits inside a try, so database failures probably escape it as AppException. Left alone, the command would end on an uncaught exception instead of a message and exit 1.

I wrap the call in FailureBoundary::run with the ui and the label "CalulDesStockAlerte". It probably shows a Refusal or AppException through the ui and returns false, which keeps the return 1 path. A try/catch here would repeat what the window code needs too. The count becomes a local int set inside the lambda, and the output prints it directly. Tests should check that an inverted period makes the command exit 1 with the refusal text, and that a valid period still prints the count.